The run archive stores each downloaded run's summary, but it does not keep a sensor's failed readings. It drops how many readings came back as failed-sensor words, the longest stretch of them, and when the first one was taken. A run listed from the archive, local or on the shared PostgreSQL server, cannot say whether its data had holes. Each sensor's failed readings should survive storing, syncing to the shared server and listing. Archives made before this must still open, and their older runs should list with failed readings marked unknown rather than zero.

Today the runs table holds the columns in kRunColumns, from run_key through to_send. Those are a run's identity, its readings span, its status, the min/max per sensor and the send flag. RunRecord already carries a `failed` pair of optional FailedReadings, but store() never binds it, so anything listed comes back without it. In the test file, `downloaded()` builds runs from the logger simulator with no way to make readings fail, so no archive test can tell whether failed readings are kept.

The schema change belongs in a new forward migration, not an edit to the first one. Existing archives are at version 1 and only step forward. That migration adds three nullable columns per sensor: the count, the longest stretch in seconds, and the time of the first. A run stored before the migration then reads back NULL, which maps to an empty optional, meaning "unknown". Storing zero would claim the run had no failures. kRunColumns grows, and store() binds the failed values through a helper that gives three NULLs for a missing optional. waitingToSend() appends the run's bytes after these columns, so the column positions that reading relies on must be checked, and listing has to read the new columns back.

For the tests, I give `downloaded()` a set of reading places to fail, passed to the simulator's state as failedReadings, with the oldest reading at place 0. The shared-server round trip test then downloads a run whose readings at places 10 and 11 fail. After the outage and sync, the listed run's `failed` must equal what the download produced. That proves the values survive the local store, the send and the read back from PostgreSQL.

The more telling test is an archive of the first schema. I get one by storing a run, dropping the six new columns, and deleting schema_version rows above 1. That leaves a real older archive on either backend without keeping fixture files. Reopening it must succeed, which means the migration runs. A run stored after reopening keeps its failed readings, and the old run lists with both sensors' failed readings empty.

For the fresh run I use the humidity model, where a probe failure hits both sensors, failing places 5, 6 and 9. The expected value per sensor is three readings, a longest stretch of two readings at 900 seconds each, and a first failure at 08:30 on 2024-05-17 UTC. This pins the count, the longest-stretch measure and the first-time column at once. Listing is newest first, so the fresh key comes before the old one.

The new test runs on both backends, so the fetch-skip-useBackend preamble that roundTrips opens with is worth sharing. I pull it into a helper that returns false when the test should stop. Inside a helper QSKIP cannot be used, because it only returns from the function it sits in. So I call QTest::qSkip directly and return false, and callers return when it does. This also needs QSqlError for the ALTER failures to report useful text.